The Russian list captions for this family use their own terms ("Вес груза", "Признаки"), while the other families say "Масса груза" and "Флаги". The same English term should read the same in Russian everywhere in the viewer, and the family's list test should expect the shared wording.

The russianTexts test loads the shared common.ts and the family's own Russian file, builds each list under both translators and checks that only "%" stays untranslated. It also pins three captions. "UgStr" is "Угол стрелы", but "Q" is "Вес груза" and "Flags" is "Признаки". The comment above the test even says the family keeps its own wording. That divergence is exactly what the new catalogue checks reject. They require one Russian term for each English one and one wording for a text across all versions of a context family, so the family's .ts file probably has to switch to "Масса груза" and "Флаги".

I could relax the catalogue checks for this family, but then terms would keep drifting. It is better to change the translation and make the expectations here follow. The comment should now say the terms are the shared ones. The test should keep pinning these exact captions for every minor version it loops over, and keep the "%" check, so a regression to the old wording shows up here as well as in the catalogue tests.